When one music track is stopped and another starts, the new track comes in right away, while the old one's fade-out is still playing from the server. The two tracks overlap and clash. Music changes should sound clean: the next track should hold back until the old track's fade has been heard, and only then fade in.

Right now FadeDevice::start takes a gain, a fade length and a trailing-silence length. readData serves the source through the fade-in straight away, and only a finished source gets padded with endFrames of silence. There is no way to hold off the start. When AudioSet stops a looping track, the sink still holds audio that plays on into the fade. The next track starts at once, so the two overlap. I want the next track to wait until the held audio and the fade have played out. On the AudioSet side, stop records how long the server still holds the old track in a deadline timer. play gives the remaining time to the new member as a lead.

Inside the device I'll turn the lead milliseconds into leadFrames, the same way endFrames is converted. readData serves silence first, in whole frames and capped at maxSize, before it reads anything from the source. bytesAvailable has to count the lead as well, so a pull-mode sink doesn't treat the device as empty. I'll put silence in the stream rather than delay with a timer. That keeps the sink running and keeps the timing sample-accurate. Because the silence comes before the first source read, the fade-in starts after the lead, not during it. Zero lead changes nothing. The test should start with 10 ms of lead at a rate that gives 80 frames. It should read those 80 and 21 more, check that the first 81 frames read back as zero, and check that frame 100, halfway into a 5 ms fade, reads 5000.